Drawing characters one at a time for a password is slow. Each character costs a small bit draw, and for a 94-character pool about a quarter of those draws are thrown away. Generating the characters should spend far fewer random words, and every character and every pair of characters must stay exactly equally likely. This also has to hold for pools whose size does not divide 2^64.

Today DrawManyBelow takes k = BitsFor(span) bits per output from the buffer's reservoir. It multiplies them by span and rejects the result when the low k bits fall below (2^k) % span. That is uniform, but each character costs its own bits, and for span 94 a large share of draws are rejected. I want to read one 64-bit word x as the fraction x/2^64 and peel off its base-span digits. The first d digits of that fraction are floor(x·L/2^64), where L = span^d is the largest such power that fits. I apply Lemire's rejection to the whole word: redraw while the low product x·L mod 2^64 is below 2^64 mod L. That makes all d digits exactly uniform and independent. Leftover digits belong to one span, so I keep them on RandomBuffer along with the span they came from. A call with a different span, or a Randomize, discards them. I work out L and d once per span and cache them.

The danger is subtle bias between neighbouring digits from the same word. A test on single counts alone would miss it, so the test has to check pairs too. I draw 4,000,000 values in calls of 8 each, the way the password maker draws. Then I run a chi-square on single counts and on adjacent pairs for spans 94 and 7, neither of which divides 2^64. The statistic should sit within five standard deviations of its degrees of freedom. A too-small statistic is also suspicious, so I bound it on both sides.